The editor window comes back from a saved session at its old pixel place even when the screen layout has changed. It can open partly off-screen, or with its frame hanging off the edge. It also forgets whether it was maximised or full screen. The window should reopen fully visible on one screen, in the state it was closed in.

Today the header converts between twips and pixels and clamps or centres a geometry against one screen width and height. Nothing accounts for several screens or for the window frame. I want a pure function that takes the pixel geometry (frame corner plus inner size), the frame margins and the list of available screen rectangles, with the primary first. It picks the screen the frame overlaps most, or the one nearest the frame's centre if it overlaps none. It shrinks the window to that screen if it is too big, then moves it as little as needed to fit. With no screens it leaves the geometry alone. Keeping it free of any window lets the core test suite drive it with a data table. That table should cover partial overlap, no overlap, oversize, an empty list and ties that fall back to the primary.

Alongside this, I add a show-state enum with values 0, 2 and 3, chosen to match the stored "fwindowstate" text. The window settings read it on its own, so absent or unknown text gives Normal, and write it last. The saved geometry always stays the normal one.